The terminal's frame-phase count is a private number kept next to the frame timing. It only stays correct if it happens to match how many cell writes the viewer's cursor flicker makes per cycle. If the two drift apart, the terminal stops showing every look of the cursor. They should share one definition that both sides rely on.

The terminal code now defines its own framePhases as 5, with a comment explaining that the viewer's flicker cycle is five cell writes. startFrame advances terminal.framePhase modulo that count, calls present() when the phase is 0, and otherwise does something else. Nothing connects that 5 to the viewer. The viewer is gaining an explicit table of dark backgrounds for the cursor cell, black, blue, green and cyan, followed by the cell as it was. It is also gaining flickerCycleWrites, checked by a static_assert against that table's size plus one. So the natural move is for startFrame to count phases by flickerCycleWrites and drop the local constant and its comment.

I could have kept a local constant and asserted it equal. But one name owned by the viewer is simpler, and the assertion already lives where the table is. flickerCycleWrites probably comes from viewer.h, so I'll confirm this file already sees that header. Behaviour should stay the same, because the viewer's assertion ties the name to four backgrounds plus one, which is five. A test should still check that successive frames show the cursor in each of its looks.